The drop-list button needs dependable keyboard rules that are covered by tests. F4, Space and Alt+Down should open the list. Up and Down should move inside the open list and skip greyed entries. Enter, Return and Space should choose the highlighted entry and emit it exactly once. Esc should close without choosing. A closed list must never change its selection from arrow keys, paging keys or the mouse wheel. Tab should reach the button, and focus should land back on it when the list closes, including when an accessibility tool opened the list.

The existing tests for CDropButton cover the list's own keys skipping greyed entries and Esc closing it. They say little about the closed button: which keys open it, and whether stray navigation keys or wheel turns change the value while nobody can see the list. For a value picker that is the risky case. An operator scrolling over a form, or tabbing through it and pressing an arrow, must not silently change a setting. I want that stated in the tests as a rule, and the implementation made to match it wherever it does not already.

I plan to write the tests as a table rather than one test per key. A small helper takes blank-separated key names and sends each one where a real operator's key would go: to the list widget while it is visible, to the button while it is closed. That routing matters. If I always sent keys to the button, a Down meant for the open list would reach the closed-list handler and the test would check the wrong thing. Wheel steps go through the existing test::Wheel helper with plus or minus 120. An unknown name fails with an assertion instead of being skipped, so a typo cannot make a case pass silently.

Each case gives a starting value, a key sequence, the index emitted once (or none), the final selected index and whether the list is still open. The edge cases I care about are these. Pressing Down past the last entry stays on the last entry. Choosing the entry that is already selected still emits it. Reopening after Esc works normally. Once a choice has closed the list, further Down and wheel input emits nothing more. A list that opens on a greyed entry refuses Enter and stays open, but Up can still move to a valid entry and choose it. For the emitted signal I also check that the second argument equals the entry's value, not only its index.

Focus is the second part. The test builds a window with an oRealEdit in front of the button. It tabs from the edit and expects the button to receive focus, then runs an Esc close and a Space, Down, Enter choice. After both, focus must be on the button and not left on the hidden list or handed back to the window. I have to wait for the window to be active, otherwise the focus checks are unreliable.

The last scenario opens the list through QAccessible's show-menu action while the edit holds focus, as a screen reader or automation tool would. When Esc closes the list, focus should go to the button, because that is the control the user was working with through the list. Returning focus to whatever held it before would be the wrong behavior here. This needs the button's accessible interface to expose an action interface with showMenuAction. I still need to check whether it already does, and add it next to the implementation changes if not.

On the implementation side I expect to go through the button's key and wheel handling so that only F4, Space and Alt+Down open the list, and everything else is ignored while the list is closed. I also need to check the list's close path so that it always restores focus to the button.